Closing an estimate and leaving figure mode both have to put the main window back into the same idle state: empty working tables, every tab enabled with the first one showing, idle menus, cleared owner fields, and the owner tab's Start and Cancel buttons enabled. Today each path spells out these steps separately. A future fix to one path can silently miss the other, and the window would then look different depending on how the user got back to idle. Both paths should share one definition of that state. The surrounding code should also be brought in line with the project's formatting.

Right now `leaveFigureMode` starts with a run of reset steps. It calls `modTempDB::ClearTempTables(ctx_)`, runs `setAllTabsEnabled(SSTab1, true)` and `SSTab1->setCurrentIndex(0)`, and then, probably, `ActiveMenu("idle")`. It clears the owner fields and re-enables `owner->cmdStartEst` and `owner->cmdCancel`. After that come the figure-only parts: `showTabs(false)`, `roof->detachGrids()`, and dropping the figure so the next one starts from an empty roof. `closeEstimate` has the same seven reset lines copied inline, after `discardNewEstimate` for a new estimate and before `CleanForm` and `finishLeavingMode`. Two copies of the idle state will drift sooner or later.

The obvious shortcut would be for `closeEstimate` to call `leaveFigureMode`. That drags in hiding the tabs, detaching the roof grids and throwing away the figure, which are figure-mode teardown and not part of closing an estimate. Whether the estimate path wants any of those still needs a look, and changing that would be a behaviour change anyway. So I'll pull just the shared prefix into its own member, `resetToIdleTabs`, and have `leaveFigureMode` call it first and then keep its figure-specific tail. `closeEstimate` calls it in place of its inline copy. The header gets a public declaration next to `leaveFigureMode`, `leaveReportMode` and `finishLeavingMode`, with a one-line comment saying what the reset covers. That keeps the "ways back to idle" grouped together.

Order matters here. In `closeEstimate`, `discardNewEstimate` still has to run before the temp tables are cleared, and `CleanForm` and `finishLeavingMode` still come after the reset. Swapping a single call in at the same spot keeps that sequence. In `leaveFigureMode` the reset also stays ahead of `showTabs(false)` and the grid detach, exactly as now, so neither path's observable ordering changes. `leaveReportMode` does its own thing with the output tab captions, and I'm leaving it alone.

The rest of this file's edits are formatting only. The long `setEnabled` call in the constructor gets rewrapped, as do the `mnuReportManage` action creation, the initializer list in the shortcut loop, and the start-page `items` table. The one-line bodies of `panel`, `tabsVisible` and `helpFolder` are expanded onto separate lines. None of that changes behaviour. The shortcut loop still adds the same thirteen actions to the window so F1 and the other keys keep working when a menu is disabled. Doing the same tidying in the owner tab, where the caption and length tables move into static accessors, is a separate, equally behaviour-neutral cleanup.

A test should pin the two exits to the same end state. After opening and then closing an estimate, the temp tables should be empty and every tab of `SSTab1` enabled with index 0 current. The menus should be in the idle configuration, the owner line edits empty, and `cmdStartEst` and `cmdCancel` enabled. The same checks should hold after entering and leaving figure mode, and in that case the tabs should also be hidden and the next figure should start empty.

It's also worth one case that closes a brand-new, unsaved estimate. That confirms the discard still happens before the reset and that nothing from the new estimate survives in the working tables.